Reading an album folder is slower than it needs to be. Each entry costs a path object and often an extra status call, and a sync run reads the same folder twice: once to clear our leftover temporary files and once to list the files present. Large albums with thousands of images feel this. Name matching that ignores case also depends on the locale, so under a Turkish locale "IMG.PNG" and "img.png" may fail to match. I want one cheap pass that lists and tidies a folder, and ASCII case folding that is the same in every locale.

Today the AlbumFolder constructor walks the folder with std::filesystem::directory_iterator. For every entry it builds a path, asks is_directory, and converts the filename through Utf8Path before folding it. RemoveStaleTemporaryFiles walks the same folder again with its own iterator to delete our temporary files. FoldedName converts UTF-8 to UTF-16 and runs std::towlower over every unit. That is locale-dependent even for plain ASCII letters, which is where a Turkish "I" goes wrong.

I'll add a platform-level ListFolder that returns plain name and isFolder pairs. On Linux it uses opendir/readdir and takes d_type when it is set. It calls fstatat only for DT_UNKNOWN or DT_LNK, so a link counts as whatever it points to. isFolder is an optional because that stat can fail, and callers must then treat the entry as unknown rather than as a file. On Windows, FindFirstFileExW with FIND_FIRST_EX_LARGE_FETCH fetches names in large batches. I prefer this to keeping directory_iterator and merely merging the two loops, because the cost per name is exactly what I want gone. With the listing in hand, AlbumFolder can remove temporaries in the same pass through a ListedAndTidied constructor, and RemoveStaleTemporaryFiles goes away. Its callers still need checking so they switch to the new constructor.

For FoldedName, I'll fold A–Z by hand and leave towlower to non-ASCII characters only. I'll also add a u16string_view overload, because the Windows side already holds UTF-16 names. The folding must not merge characters that merely differ by the case bit: '[' and '{', and '@' and '`', have to stay distinct, which a naive bit-flip fold would break.

In this test file I want ListFolder to report each entry exactly once and to tell folders from files. The entries should include Korean names, a name that is only an extension (".png"), and folders whose names look like files. I'll write enough extra files that the system has to return them in more than one batch, and check the total count. A missing folder and a path that is a regular file should both give an empty list. For FoldedName I'll pin down the ASCII and Korean case pairs, the punctuation pairs that must not match, and that both overloads give the same result.